Multi-line cells in the string grid's in-place editor are awkward to edit. Ctrl+Enter inserts a line break only when the grid has word wrap. A grid whose cells are multi-line without word wrap cannot take line breaks at all. Where no break is allowed, the key still reaches the grid's own key handling. Up and Down always leave the text for the grid, even inside a cell of several lines. A row sized while typing does not grow when a new line starts. Editing multi-line cells should work like editing any multi-line text.

The in-place editor decides about Ctrl+Enter in WMChar. It drops the line feed unless Navigation().AllowCtrlEnter() and the grid's WordWrap() are both on. Tools().Multilinecells is not checked, so a grid that shows several lines per cell without wrapping cannot receive a typed break. When the line feed is dropped, KeyDown has already let VK_RETURN run through to TInplaceEdit::KeyDown. The grid's OnKeyDown probably hears an Enter that did nothing in the editor. The constructor also never gives the editor the grid's word wrap, so the editor's idea of its lines can differ from what the cell shows.

I want one rule for when a line break is allowed: AllowCtrlEnter, plus cells that can show more than one line, whether by WordWrap or by Multilinecells. I'll put that in a small helper in the anonymous namespace. WMChar uses it, and KeyDown uses it too, setting Key to 0 and returning early for Ctrl+Enter where no break is allowed. That is cleaner than letting the key pass and filtering the char afterwards, because the grid no longer sees an Enter that changes nothing. The constructor calls SetWordWrap with the grid's setting. The grid is expected to pass on later changes itself, which still needs a look.

Up and Down currently fall straight to the grid. I'll add StepLine, built on the base editor's Lines() and SetCaret(). Both are private today, so they must become protected. StepLine measures from SelStart when going up and from the end of the selection when going down. It finds the line holding that position and moves the caret to the same column of the neighbouring line, clamped to that line's length. Extend follows Shift. On the first line going up, or the last line going down, it returns false and the key carries on as before. This check has to come before the Shift-arrow walk that ends the edit, so Shift+Up inside multi-line text extends the selection instead of leaving the cell. FWorkmode is set before this check and I am not changing it.

Growing the row applies to Ctrl+Enter or Shift+Enter, and only when SizeWhileTyping().Height() and Multilinecells are both on. It runs before TInplaceEdit::KeyDown, so the row makes room for the line the key is about to start. I count the lines of the text with a break and a space appended. If that count is below MaxRowLines(row), a taller neighbour already sets the height, so AutoSizeRow(row, 0) keeps the row at its own contents. Otherwise the row needs exactly that many lines. For that I'll add SizeRowToLines on the grid. It measures the first data cell's font, applies the zoom, and uses the row's padding, with TotalYOffset passed in. OnEndRowSize then fires for the row, as after a user's resize. Shift+Enter still closes the editor, but the row has grown by then. I'll note on MaxRowLines that it is 1 unless Multilinecells is on.

The edge cases I need to handle are these. With word wrap but no Multilinecells, Ctrl+Enter breaks the line but the row does not grow. A selection spanning lines steps from its near end. Clamping handles a shorter target line. A single-line text always hands Up and Down to the grid.

Tests should cover Ctrl+Enter across the combinations of wrap, multiline and allow. Each case should check the exact resulting text and whether OnKeyDown heard Return. The growth test should cover Ctrl and Shift, multiline off, sizing off, and a higher neighbour. It should check the row height against TotalYOffset plus lines times the line height, and that OnEndRowSize is reported exactly once for that row.